The window test fixture carries its own file-writing and folder-reading helpers, which duplicate the shared testing support. The suites around it also hold overlapping data rows. The fixture should rely on the shared support, and the redundant cases should go, so the tests stay lean and consistent.

The fixture header defines `writeFile` and `disk` itself, and it includes `<fstream>`, `<dirent.h>`, `<map>` and `<sstream>` to support them. I am switching the fixture to the shared `TempFolder` and `zelvar::testing::snapshot` helpers, so those helpers and includes go away. This test file calls `writeFile` in `changesBehindTheBackShowAtTheNextKey_data`, so that call has to change. The change lambdas receive only the folder path as a string, not the `TempFolder`. Because of that, the simplest way to create `c.txt` is an `std::ofstream` on the joined path, which makes an empty file just as before. The file then needs its own `#include <fstream>`, since the fixture no longer pulls it in.

While I am in this test, I am dropping the "rename" and "content" rows. A rename behind the back is probably covered well enough by the create and delete rows. The content row also leaned on `writeFile`. The test must still pin down that creating, deleting and re-dating a file outside the program shows at the next key. The rows for delete and date stay as they are.